The port-describing interface is being renamed from "inspection" to "facts", but this test still includes the old fake header and builds a FakePortInspection. Once the fake is renamed, this program-end test will no longer compile. It should use the renamed fake so the suite keeps building and running.

The console interface console::PortInspection is becoming console::PortFacts. Its test double, FakePortInspection in fakes/fake_port_inspection.h, moves to FakePortFacts in fakes/fake_port_facts.h and keeps the same listPorts and describe overrides with fixed data. This test file includes the old header, and the RecordsStillUnwrittenAreCountedInOneLine test builds a testing::FakePortInspection to pass to runDialog. Both references break as soon as the header moves. I can't leave a forwarding alias behind, because the goal is to drop the old "inspection" name everywhere and not have two names for one thing.

So I update the include and the one declaration to FakePortFacts. runDialog's call shape stays the same. The dialog tests and the program-run fixture need the same edit, both their includes and their using-declarations. I should also search the rest of the tree for any leftover PortInspection references. No test behaviour changes. The existing expectation that runDialog returns 0 and the output checks are enough to show the rename kept things working.